When a project file changes on disk while it is being compared, for example because a sync client or a copy writes over it, the check for stale backup copies can decide wrongly. It can drop copies that are not really stale. Any comparison made against a file that changed mid-read should count for nothing, and every copy should then stay on offer.

Today `DropStaleCopies` opens the project file with `platform::FileBytes` and erases every copy that is not ours and for which `HoldsBytes` says it holds the same bytes. `HoldsBytes` first checks the copy's size, then opens the copy and compares its bytes. `FileBytes` now exposes `Intact()`, which is false once bytes were cut off or the file's size or modification time moved after the open. A comparison against bytes that are no longer the file's proves nothing. So `HoldsBytes` should also require the copy to be intact. In `DropStaleCopies` I will not erase in place. I build the kept list with `std::copy_if` into a new vector, which needs `<iterator>` for `back_inserter`. Only if the project file is still `Intact()` after all comparisons do I replace `copies` with it.

Checking intactness once at the end covers a change that happens during any of the comparisons. If the file changed, the vector is left as it came in, so all copies are offered. Our own copies are always kept. A test should change the project file mid-read using `ScopedChangeWhileReading` and check that nothing is dropped.